The byte writer that appends text into a preallocated string lives in the extraction code, but the headless result box needs the same fast, C-library-free appending and keeps its own hand-rolled copy. It should be one shared platform facility that can also resume partway into an existing string.

This file's Rewrite and RewriteCopy build their output through extract::Writer, which is constructed over a std::string and then reserved. The writer is moving into platform, into the platform namespace, and gaining a constructor that continues after a given prefix of the string. That prefix form is what HeadlessControls::AppendResult needs in place of its own kStretch resizing and MoveBytes logic. Keeping the writer in extract would make the platform-level controls code depend upward on extraction. So here I only switch the include to platform/writer.h and the two constructions to platform::Writer. Reserve and the single-argument constructor are used exactly as before, so the rewrite output should be byte-for-byte unchanged.

The other users also need updating: the channel code, its forward declaration and the WriteFieldsLine signature, plus the bench. Inside the moved header, the MoveBytes call loses its platform:: prefix. The existing tests for pair rewriting should pass untouched. A new test should cover the resuming constructor: it must keep the first bytes and report size() correctly after Put.